When raw allocation runs out of memory, the runtime writes its own "Runtime Error 94" line and calls _exit(94). It skips the shared fatal-exit path, so tracked blocks are not released and the report does not look like other fatals. It also shows 00000000h as the address, not where the failure happened. Out of memory should go through the normal fatal path. Released raw memory should also be easy to catch if it is used again, in debug and sanitizer builds.

Right now out_of_memory prints a fixed message with a zero address to stderr, flushes stdout and calls _exit(94). The FIXME says this is only there until the fatal-exit routine exists. That routine is now in runtime/error-exit.h, so I route the call through runtime::error_exit with fatal::out_of_memory. I pass __builtin_return_address(0) so the report names the caller and not a placeholder. This also lets me drop cstdio. I still need to check that the fatal table gives out_of_memory the same code 94 and wording that users have seen until now.

While I'm in here, I also want misuse of freed raw memory to show up. I add a poison/unpoison pair. In builds without NDEBUG, poison unpoisons the range first, so the write is legal under ASan, and then fills it with 0xDD. Under KIV_SANITIZE it also marks the range poisoned. unpoison only does anything under KIV_SANITIZE. take_low has to unpoison a range right after commit succeeds and before it hands the range out. Otherwise a range that was poisoned earlier would trip ASan on its first legal use. The callers that release memory, probably the free and decommit paths, still need to call poison; I need to check where those calls go. Tests should pin down these things: an allocation failure exits through error_exit with code 94; a range handed out again after a poison can be written without an ASan report; and in a debug build a released range reads back as 0xDD.